When the Purchase Order Manager opens, it moves to the company's start PO number. If the search for that PO cannot read the PO file (for example an I/O error), the manager treats it as "no such PO", quietly opens at the top of the list, and says nothing. The user never learns that the file could not be read. The manager should say which file failed and why, then open the list anyway. The Invoice Manager has the same gap with its start invoice and should behave the same way.

Today `TPOList1::PositionOnStartPO` builds a key from `CurrentCompany.POManagerStartNumber` and calls `records::ReadByKey`. It returns early whenever that call comes back false. A false return covers two cases: the start PO is not on file, or the read itself failed. Both lead to the same silent return, so a disk error looks exactly like a missing start PO. `TInvEdit1::PositionOnLastInvoice` has the same problem. It returns on a failed `SearchKey` and on a bad `IsamOK` after `IsamGetRec` without telling them apart.

For the PO side, I want a read that separates "not on file" from "could not read". `records::ReadIfOnFile` should fit, and it probably reports a real failure rather than folding it into false. I will wrap it in `forms::CheckReads` with the window's title, so a failure is shown as "Purchase Order Manager: The file … cannot be read now: …" and the method still returns. The list then opens where it would have opened anyway. For the invoice side, `CheckReads` wraps the existing search. If `records::IsEndOfWalk()` says the walk simply ran off the end, it returns false. Any other search failure goes to `ThrowFileUnusable`, and the record read goes through `ReadRecordAt`. I could instead check the ISAM status by hand after each call, but that repeats what `CheckReads` already does for the other forms and keeps the message wording in one place.

To test this, I will sweep the window's own reads. Each read after the files are opened fails once, in turn, until a run sees no failure. Reads during the open itself are left alone, because a failure there ends the program. The sweep needs to close the files the manager opens by itself, so I will pull the closing loop out of `RunManager` into a static `CloseManagerFiles` and pass it in. I will file 400 POs (7000 to 7399) with the start set to 7350, enough that the search has to read from disk rather than from what is already in memory.

The test should check three things. First, at least one run says "Purchase Order Manager: The file 12O.DAT cannot be read now: Input/output error." Second, every run that says nothing shows PO 7350 highlighted. Third, the final clean run says nothing and shows 7350. Runs that show some other message are not checked for position, since a later read may fail elsewhere once positioning has already happened. The invoice test follows the same pattern with its own start number and message.